The loader skips the scripts section today: the step only checks its version and reads no records, so any game that contains scripts loads with none of them. Scripts need to be read from the game file and kept for later use by the runner.

Right now the "Loading scripts" step in kSections points at hooks::ReadScriptSection. That hook calls ReadResourceSection with format::kScriptSectionVersion and NoRecordReader, so the version gets checked and every script record is dropped. The hooks header still says the sections stay empty and nothing can be compiled. Script records are now readable, so the step should point at a real ReadScriptSection from resources/Script_Main.h. I am not going to give the hook a record reader of its own. The hooks are meant as placeholders for resources that are not implemented yet, and scripts now have a proper home next to Object_Main and Room_Main.

With that done, hooks::ReadScriptSection has to go. The no-op stubs CompileScripts and DefineGameConstants also have to go, since the new module probably provides or replaces them. Any callers of those two still need checking. The header comment should be narrowed to time lines and objects. The 32 progress value and the step order stay as they are. A test should load a file that holds scripts and check that their count and contents come through. It should also check that an empty scripts section and a version mismatch are handled the same way the other sections handle them.